A filter session gets no per-session cgroups, or fails to set them up, whenever the usual cgroup v2 mount is hidden by a later mount or is read-only. This happens even when another writable cgroup v2 mount is reachable elsewhere. The session should land on the first cgroup v2 mount that is reachable and writable. The probe tool should be able to report which mount it picked, so tests can check this inside their own mount namespaces.

Right now Groups::Make relies on nft::FindCgroup2. That function returns the usual place (/sys/fs/cgroup or its unified variant) as soon as it sees it in mountinfo. Otherwise it returns the first cgroup2 line. Make then only checks that cgroup.procs is writable. It never checks whether that path still reaches a cgroup2 superblock (a tmpfs may sit on top of it) or whether the mount is read-only. It also never falls back to another mount. The library side will instead list all candidates, leaving out hidden and read-only ones, and try each in turn. A candidate counts only if statfs, statvfs and access agree on it and the session folder can actually be made there.

What the tests need is a way to see the outcome from outside the process, in a namespace set up by unshare. So I want the probe to take a "groups" command. It makes a session, prints "groups" followed by the mount point, or "none", and then dissolves the session so nothing is left behind. The probe has no direct mount accessor, so I derive the mount point from Dir(Kind::Self) by cutting it at "/quarn-vpn-". I am assuming that "quarn-vpn-" is kPrefix, which still needs checking. The test should cover four cases. Nothing changed gives the usual point. The usual point hidden by tmpfs gives alt. The usual point remounted read-only gives alt. The usual point hidden, with only a read-only mount elsewhere, gives "none".